Several test files carry their own copy of the same small helpers. One builds a bus push event from a channel, an id and a topic. Another owns argv storage for a simulated command line. The copies have already begun to drift, for example in default topics and JSON content. Each test suite should use one shared helper so that a fix or change only has to be made in one place.

This integration test for the event bus defines a local `event(channel, id, topic)` function in its anonymous namespace. It builds a `BroadcastPushEvent` with the topic defaulting to "mirnEvent|test", content `{"event":"test"}`, and the given channel ID and event ID. The end-to-end suite has a near-identical `makeEvent` with a different default topic ("testEvent|e2e") and different content. Two command-line test files also each repeat an `Args` struct. I'm moving these into the shared test support headers: `makeEvent` goes into the RPC test support header next to `freeTcpPort`, and `Args` goes into its own support header. Each file then drops its local copy.

Here I delete `event` and the now-unused `BroadcastBody` and `BroadcastPushEvent` using-declarations, and call `talvern::test::makeEvent` at the one call site. The shared default topic is "testEvent|e2e", so I pass "mirnEvent|test" explicitly to keep the topic this test pushes. The content becomes `{"event":"e2e"}`. I'm assuming this test only checks acceptance by repeat rules and delivery, not content, but that deserves a look. The expectation that ids 5, 5, 4, 6 are accepted as true, false, false, true must still hold unchanged.